Load error codes travel through the program as bare bytes. This holds for the batch measuring record, the load result, the JPEG decoder, the controller's Loaded signal, the view and the text lookup. So nothing stops a wrong number from being passed around, and readers must look up what 0 or 5 means. Load errors should carry their own enum type everywhere instead.

Today TLoadError is an enum with std::uint8_t as its underlying type, declared inside the loader's header next to TLoadResult. Every consumer stores the code as a plain std::uint8_t: TBatchMeasure::LoadError defaults to 0 with a comment pointing at TLoadError, TDecodedJpeg defaults to 1, and ImageController's Loaded signal and LastLoadError() do the same, as do ImageView and the inspection box. Code that only wants the error enum has to pull in the whole loader header, so it falls back to raw bytes. I want to move the enum into a small header of its own and include that header wherever a code is held. Each field, parameter and return value then becomes TLoadError, with leNone and leCorrupted in place of 0 and 1.

The underlying type stays uint8_t, so layout and comparisons such as code == 0 still work. The Qt signal now carries an enum type, so the queued-connection metatype registration probably needs a look. Helpers like ReadWholeFile, LibRawCode and BitmapToRgb return the enum as well. A test should check that a default TBatchMeasure reports leNone and that LoadErrorTextIndex still maps each code to the same text.